Switching a processing stage on or off while audio is playing takes effect abruptly at a block boundary. That can click, and for stages like the phase rotator the filter memories jump. Toggling a stage live should fade smoothly over one block, so it can be done on air without audible artefacts.

At present each stage's enabled mirror (for the EQ, its config switch) decides on its own whether the stage runs in a block. An on/off change lands between two blocks with nothing smoothing it. The phase stage even redesigns its cascade on switch-off while running. I want the chain to crossfade every switchable stage over one block. On switch-off the stage runs once more, and the output moves from its output to its kept input. On switch-on it runs from memories that were cleared or resumed, and the output moves from input to output. A switch that is undone before the chain sees it should change nothing. For that the chain keeps, per stage, whether it ran in the last counted block and how it runs in this one, plus a buffer for the kept input. Only the run that serves the posted resets should take up a switch. The old render of a hand-off has to keep rendering the stages as they last ran.

The header needs an engine-start entry point, syncStageSwitches. It aligns the chain's record with the switches and leaves no fade pending, so the first block after start does not fade. The engine calls it after the stage starts, once the fade buffer is sized. The phase stage also needs resume and pass-through helpers. Its switch-off should keep the design so it can fade out. Tests should pin a click-free toggle, meaning a continuous output across the switch block. They should also cover an immediate toggle-back that leaves the output unchanged, and a start with no fade.